When a path comes from a mounted NTFS volume on a host (for example an ntfs-3g mount), it is resolved with Windows rules today. ASCII case is ignored, text after a ':' is taken as a stream, and the first segment may be read as a drive. On a POSIX-named folder that holds both "case.txt" and "Case.txt", or a file literally named "x:y", the wrong entry is listed. Host paths should match names as stored first, and Windows paths should keep resolving as they do now.

Today resolve_path looks each segment up in the directory cache's `names` map. That map is keyed by the ASCII-lowercased name of every child, so "case.txt" and "Case.txt" in one folder share a key. Which of the two wins depends on insertion order; the Windows spelling ends up on entry 99. The `names` map is filled from every name a child has, so a hard link's name in another folder also matches here. start_index skips a first segment that looks like "C:", which on a host can be a real name such as "x:y".

I will add a matching mode next to the header's resolve_path and resolve_on_image, defaulted to the Windows rule so existing callers are unchanged. In the host mode, fetch also fills an `exact_names` map. It keys names as stored and only takes names whose parent_ref is this folder. The cache check then has to refetch when that map is still empty. Lookup tries the exact map first, then the case-folded name, then the Windows spelling, and the drive skip is turned off. The caller sets host_names after choosing a mounted volume. Listing must then tell a stored "x:y" apart from a stream before forcing show_indx. A test should resolve both case variants to 100 and 99, plus an uppercase folder and a stream, twice so the cache path runs. It should also check that the Windows mode still gives 99.